When the console hands off to the updater, the operator only gets a console back if the update is actually swapped in. Being already up to date, or any refused or failed update, leaves them with no console at all. Unless restart is turned off, they should always get a console back: the new one after a swap, or else the old one. The exception is a console from the system's packages, which must not be started.

Today update() starts the new console only after a successful swap. Every early return leaves nothing running: already current, refused installation, failed download or verification, failed exchange. The console has already exited to make room for the update, so the operator is left without one. Sprinkling a restart before each return would be fragile. Instead I move the body into a private updateInPlace(bool *swapped) that sets the flag right after ExchangeFolders succeeds. A thin update() then starts the original consolePath when restart is on, nothing was swapped, and the code is not Exit::SystemPackage. It checks that the file is executable, uses QProcess::startDetached, and appends a note to the message. Rollback is left alone.

The header comment and the --no-restart help text need to describe the new behaviour. In the tests, expectUntouched should wait for the restart marker to report the old version, 138. The "already current" run should see 139 restarted. The NoRollback case must not expect a restart, so it checks the files directly.